A saved state can refer to one message object as many times as it likes. Each reference adds a handle, but the object's reference count is only 8 bits wide, so a state that repeats a reference often enough wraps the count and leaves objects freed while still in use. Loading such a state should fail cleanly, and no object should ever hold more handles than its count can represent.

Today, when the `VXDynObjectPVP` reader meets a reference record for an identifier it has already read, it calls `value.Set` on that object without checking anything. `VXPtr::Set` then calls `AddRef` unconditionally. Nothing stops a state from pushing the 8-bit count past what it holds. I want two guards. First, the loader should refuse a reference once the object's count reaches a load limit set somewhat below the hard maximum of 127, and fail the load through the existing `Fail` path. The margin leaves the program room for the handles it takes itself after loading. Second, `VXPtr::Set` should treat reaching 127 as fatal, as a backstop. I don't want the fatal check to be the only defence, because a bad state file should produce a failed load, not a crash. The header comment listing what fails a load needs the new case too.

The test should save a list holding one message 100 times and show that it reloads with count 100. It should then edit the state to carry 130 references, a number that would wrap the count, and set the list's stored length to match. That load must fail, and every message still held must report a count of at most 127.